Each operation on the view database commits its own write transaction, with a full two-phase, synchronised commit. An update that applies hundreds of objects pays that cost once per object, which makes it slow. We need a way for one thread to group many operations into a single transaction that is committed once at the end. The group must be kept or lost as a whole: after an abort, after a failing operation inside it, or after a crash at any point during its commit. Other threads must wait for the whole group, and must not see part of it.

Today every transaction goes through ostrela_db_trans_start and its matching end or abort. The start takes ostrelagent_kesto_mutex and the end releases it. A write end runs the engine's commit, and a write abort runs dt_trabort followed by dt_syncfiles. The test EveryTransactionHoldsTheMutexUntilItEnds checks this from another thread with a trylock. That check lives in a lambda local to the test, so no other test can use it.

The batch sits in the session layer. While the thread's tls_db_batch flag is set, a start only raises tls_db_batch_depth and an end only lowers it. The mutex and the engine transaction belong to the batch from its begin to its end. Nesting the real start is not an option: the mutex is taken once, and the state checks require DB_TRANS_NULL. Undoing only the failing operation is also not an option, because the engine cannot roll back part of a transaction. So a write abort inside the batch aborts the engine transaction once and marks the batch broken. After that, every start fails with QEL_ST_INTERNAL (1008), and the batch's end reports the same status. A read abort does not break the batch. I move the abort body into one helper so the plain path and the batch path share it.

In the tests, I first hoist other_thread_tries to file scope so the new test can reuse it. The existing test then calls that function and otherwise stays as it is. The new test adds VOB 1 outside any batch, then runs three cases. In the committed case, all three batch VOBs are found. In the aborted case (end with commit false), none are found and the end still returns 0. The broken case makes VOB 2 twice. The second add gets QEL_ST_EXISTS and sets ostrel_db_batch_broken, the adds of 3 and 4 fail with QEL_ST_INTERNAL, and the end returns QEL_ST_INTERNAL with nothing kept. In every case I check three things inside the batch: ostrel_db_in_batch is true, a read sees the batch's own write, and the other thread gets EBUSY. After the end, in_batch is false, the other thread gets 0, and VOB 1 is still there. Between cases the batch VOBs are deleted, ignoring the status since they may not exist.

Crash safety is the part that needs care. With FaultyIo, I first count the PWRITE calls of one clean batch commit, resetting the counts after the adds so that only the commit is measured. I then repeat the batch with a crash after write 1 through writes plus 1. The last value probably lets the whole commit through, which covers the edge after the final write. After each crash I close and reopen, and require that either 0 or 3 batch VOBs are found, never 1 or 2. VOB 1, committed before the batch, must survive every time. I don't assert the result of batch_end under a crash, since it may fail in several ways.

Other pieces change alongside this. The TLS block gets the depth, broken and batch fields. The header documents that the mutex is held for the whole batch, so callers must take the namespace mutex before beginning. The update listener applies objects in batches and keeps batch-mates when one object aborts, which probably means it retries them. Its test checks when log lines appear. Raising the engine's open-file limit is a separate speed fix in the same area.

What the tests pin down is the contract. A batch is one transaction, visible to its own thread but locked against others. It is all-or-nothing across commit, abort, a failure inside, and a crash at any write of the commit. It never disturbs what was committed before it.